The outline drawn round the block the player is aiming at should be exactly the block's twelve edges, sitting just outside its faces. It must never include lines that cross a face or run through the block, because those clutter the view and make the outline look wrong. A test should hold the outline to that shape so it cannot quietly regress.

An existing test, TheBlockAimedAtIsOutlinedRoundTheCrosshair, only checks that an outline appears round the crosshair. Nothing checks its geometry. So an outline built from face polygons with diagonals, or one missing edges, would still pass. Before settling the test, I still need to look at how draw_cube emits its lines. I want to pin down the shape using the feedback path (feedback_polygons with its line flag set) and not by reading pixels, because feedback gives exact vertex positions.

I set a 400 by 400 viewport and an orthographic projection from -1 to 1 on every axis. That maps window x and y back to block space as x/200 − 1, and depth back as 1 − 2z. Every endpoint must lie within 0.005 of ±0.5 on all three axes. That makes each endpoint a corner of a block probably centred on the origin, allowing a slight outward offset. I encode each corner as a three-bit mask of which side it is on per axis. A line's endpoints may differ in at most one bit, which rules out face diagonals and lines through the body. Zero-length lines are tolerated rather than counted. The distinct edges, stored as ordered pairs in a set, must number exactly twelve. Duplicate edges are allowed, so the test does not depend on the draw order.